The command-line session sometimes doesn't finish when the beacon dialogue has ended. That happens when no answer follows the upload because the beacon was power-cycled, or when an unsynchronized beacon may still print a slot listing. The same status line is also printed over and over. Wanted: the session ends promptly and correctly, and each status line is printed once.

Today Session looks at completion only from AnswerSent, through a queued CheckDone. So a dialogue that ends without an answer leaves the session waiting until the silence timer fires and reports a timeout. Examples are a beacon switched off and on after the upload, or the end of the upload itself. I'll factor the queuing into QueueCheck and call it from AnswerSent, from OnData after the engine has processed the bytes, and from SetBusy(false). OnData has to return after Finish when the engine throws, so nothing is queued for a finished session.

The engine can now also expect a slot listing after a read on a beacon not known to be synchronized. Ending at once there would cut the listing off. Instead a single-shot grace timer of kListingGraceMs (2000 ms) waits. It restarts only on incoming bytes containing "sec", so unrelated text doesn't hold the end back. On timeout it calls Complete if MayAwaitListing still holds. Finish must stop this timer.

The engine now stops countdowns when it starts or ends an operation, so the host interface needs StopCountdown. I'll implement it by disabling countdown_ if one exists.

In SetTellCaption I'll remember the last caption in shownCaption_ and skip repeats while not busy. The upload ticker still counts every character of code 32 or above.

Tests should cover three things. A power-cycle with no answer should finish as done, not timed out. A listing arriving within the grace period should be read before completion. A repeated caption should print only once.